The CDLENGULFING scan runs slower than it should over long price series. Its per-bar loop compiles to scalar code because of how the shared candle-body helpers compute the body's top and bottom, so the compiler cannot vectorise it. I want this loop to vectorise while returning exactly the same pattern values and 100/80 strengths as today, including for bars with equal open and close.

In `Bars`, `body_top` and `body_bottom` are single-value helpers with conditional-compilation branches, and one branch ends in `std::min(c[i], o[i])`. The CDLENGULFING loop calls them four times per bar: for the current and previous bar's top and bottom. The form the compiler sees in those helpers blocks vectorisation of this loop. If the loop instead uses a plain `std::max`/`std::min`, the compiler can emit packed max/min instructions. I would rather not change `body_top`/`body_bottom` themselves, because other patterns and the `upper`/`lower` shadow helpers depend on them and may rely on that single-value form. So I am adding a separate pair of plain max/min accessors, documented as equivalent, and using them only in the engulfing loop.

The important risk is a small mismatch. I keep the argument order of the existing plain form, `std::min(c, o)` for the bottom and `std::max(o, c)` for the top, so that ties and NaN inputs resolve the same way. I still need to check that the other conditional branch really computes the same value. A test should compare CDLENGULFING output on random series and on crafted cases where the bodies share an edge (strength 80), have identical tops and bottoms, or include doji bars.